Some of the source is not laid out the way the project's formatting rules expect. Several `case` labels sit on one line in `isFatType`, and a long HDI header condition in `probeDiskImage` wraps at odd points. The test helpers have a hand-wrapped boot-sector array, an extra blank line, and a split constructor call. Reformat all of these to the standard style so formatter checks pass and later diffs stay clean, with no change in behaviour.

Running the project's formatter over these files would produce differences, so the current code is out of line with the configured style. In `isFatType` the six FAT partition type values (0x01, 0x04, 0x06, 0x0B, 0x0C, 0x0E) share one `case` line, and the formatter wants one label per line. In `probeDiskImage` the HDI check is a long `&&` chain that is wrapped by hand, and the formatter packs it against the column limit instead. The tests have the same issue: the floppy boot-sector initializer is wrapped unevenly, there is a doubled blank line after `floppyImage`, and the `Context` construction is split across two lines where one fits.

I will apply the formatter's output as it is and not rewrite anything by hand, because any semantic edit here would mix behaviour changes into a whitespace-only change. I need to check carefully that the reflowed HDI condition keeps the same operands and order: the header bounds, `hdiSector == 512`, `hdiData > 0`, the geometry product, and the file-size check. The boot array's bytes must also stay in the same order. The existing tests are the guard, and they should pass without any change in behaviour.